Ranking asks the suggestion cleaner to check every candidate for the same caret. Each call works out all over again what it needs from the typed text: the echo source, the prose and language readings, the private-value check and so on. That repeated work grows with the number of candidates.

Text that holds a very long run of combining marks is also a problem. Every rule normalises, and normalising such a run takes quadratic time. This hits candidates and typed text alike.

Callers need a way to prepare the caret once and then clean many candidates against it, in any order. The results must be exactly what the existing call gives. A candidate with more than 30 non-starters in a row must be rejected. Typed text that contains such a run must still let ordinary candidates through.

Today `SuggestionFilters::clean` takes the raw candidate together with the partial word, the prefix tail, the optional pinned language and the word cap. Everything it reads from the caret is derived inside the call. That includes the echo prefix, which comes from the prefix tail or from the partial word when nothing else is typed. It also includes the lowercased partial, the scaffold lead used by the prompt-heading test, the Albanian particle check, whether the prefix holds a number, whether the typed text switches case, the prose and language readings, and how the partial attaches. None of that depends on the candidate. Ranking cleans many candidates per caret, so all of it is recomputed for each one.

I want a caret context built once from those four inputs, with the derived facts held behind a shared const pointer. Copying it is then cheap, and it cannot change between candidates. The existing overload stays and simply builds a context and forwards to the new one, so there is one code path and the equivalence holds by construction. I prefer this to a cache keyed on the caret strings inside `clean`. A cache would need invalidation and would hide the cost, while an explicit object keeps ownership with the ranker.

The second cause is normalisation. A long run of combining marks is reordered in quadratic time, and every rule normalises. Truncating by length alone would not help, because the cost comes from the run length, not the text length. So the typed texts get stored in the stream-safe form, which puts a combining grapheme joiner after every 30 consecutive non-starters and leaves everything else unchanged. For a candidate, I simply reject it when `text::isStreamSafe` fails. No real continuation carries such a run, and rewriting the candidate would show the user something the model did not produce.

The boundary needs care. Thirty acutes on one letter must still pass, and a thirty-first must reject. A 32K alternating run of U+0301 and U+0316 after "a" must reject quickly. A typed prefix, or a partial word, holding that same run must still let "See you" and "ld is nice" through. That last case shows the stream-safe rewrite of the partial does not disturb the completion and attachment logic.

Moving the facts also means any branch that read the raw inputs could now read a slightly different value. So in this test file, `runCases` checks both overloads against every expected result. I am also adding cases that exercise each moved fact:
- a control token with nothing typed to echo, where both partial and prefix are empty;
- another mark after a typed comma;
- repeated words with different spacing;
- the start of a control token, and a loop on known words;
- variants with no pinned language for the re-typed word, the composer help text, the prompt leak and the prompt heading;
- a call and quoted code in prose;
- a cap of one word;
- "1'm" repaired to "I'm";
- the Albanian article "i", which must never be capitalised as the English pronoun.

The Albanian case needs "figurës", "i" and "zgjerueshëm" added to the fake sq-AL dictionary.

One further test pins the contract the ranker relies on. A single context is used for six candidates, including a control token and a duplicate, over two passes. Each result must match the plain call, which shows that order and reuse do not matter. Its failure message uses `text::toUtf8`, which probably matches how the neighbouring test files now print `Text`.